Opening and saving data files does not work yet: both answer only "not available yet". A new document also holds just the built-in defaults and ignores the factory defaults files kept in the program's Init folder. Users need to open their .dat files, including the older kind whose channels sit in a matching .fre file. They need to save back to .dat. New documents should start from the factory defaults file for their model and region. The command-line tool, which must dump data files and write defaults, relies on all of this.

Right now this file holds only placeholders. saveDocFile and openDocFile both return failure 10013 with "not available yet". newDocument resets to built-in defaults and marks them saved. takeSavedDoc and isDocModified are also defined here, copying head and channels into document.saved and comparing them. The data file format, its reader and a whole-file writer now exist, so these entry points can be wired to them. The bookkeeping for saved versus current state belongs with the Document itself, so I move takeSavedDoc and isDocModified out of here and call takeSavedDoc along with applySavedDoc. I still need to confirm those helpers are declared where this file includes them.

Saving stamps the document's identity into the header first: the radio's RegionCode and the cleaned RadioId padded to kRadioIdLength. Then I ask unwritableReason whether the head and the in-use records can be encoded at all. If not, I fail with code 10013 and that reason. Checking first keeps a file that would break from ever being written. On success I encode, write the whole file, take the saved state and clear docUntitled.

Opening reads at most kMaxFileSize bytes. A file of exactly kHeaderSize bytes is the older form, which keeps its records in a companion named by swapping the last three characters of the path for "fre". If that companion is missing or unreadable, the document opens with no channels rather than failing, so I pass std::nullopt to parseOlderDataFile. Any other size goes to parseDataFile. Both take the expected radio ID, so a file for another radio is refused by the parser. After a good parse the result becomes document.saved and is applied. I fill ModelName from the RadioId and record the path.

For new documents I look in Init for "ModelName_RegionCode.dat". I expose that path through defaultFilePath because the tool's make-defaults command probably wants the same name. When the file is present I parse it fully, stamp the identity and seed pKeyStore from records whose ChNo, less kFirstPKey, falls within [0, kPKeyCount). When it is absent I fall back to the header alone of ZR-40_0.dat, then append the default channels so the document is not empty. I chose a fixed fallback over failing outright because the factory set may not ship every model and region. Any read or parse failure on either path leaves the built-in defaults in place, marked saved. newDocument ignores the returned result, so a missing Init folder never blocks starting up.

Some edge cases need care. The companion path chops at most the path's length, so a very short path cannot underflow. readFileStart caps how much a rogue file can pull into memory. The default file is parsed without an expected ID, since the identity is stamped onto it afterwards anyway.

Tests should pin down several things: a save-then-open round trip keeps head and channels and is not modified; an older header with its .fre and without it, giving no channels; a file for a different radio ID being refused; an unwritable document failing with 10013 and leaving nothing on disk; the model default file filling the PKey store; the fallback adding default channels; and both files missing, leaving built-in defaults marked saved.